The mkdist settings check splits and trims a settings file its own way: at LF, with the first "]" closing a header and quotes left on values. The setup program reads some files differently, so warnings can name the wrong line or miss keys the program never reads. The check should see every file exactly as the setup program does.

Today the profile reader splits its text at any CR or LF and skips blank lines. It takes a header's name from SectionName, which the tests imply runs up to the last "]" and rejects a line with no "]". It drops one pair of quotation marks from a value. SettingsScan splits only at LF, strips one trailing CR, treats any line starting with "[" as a header cut at the first "]", and keeps quotes. So lines ending in a lone CR merge, "[Main" becomes a section, and an ExcludeDir value of "" looks non-empty. I could patch the scan, but two parsers would drift apart again. Instead I'll pull the reader's loop out into a public line iterator and make ProfileValue and the check both use it.

The iterator must count CR LF as one line so numbers match an editor. The reader has no comments, so the check itself must pass over ";" and "#" keys. A trailing Ctrl-Z probably trims away in the reader's Trimmed. Tests should pin each of these cases with line numbers and warning text.